Saving a project deletes every writer's temporary beside the project file, and a Save as clears every temporary in the target folder. It assumes nobody else is writing there. Another program working on a different project in the same folder can lose a temporary it is writing right now. Only genuinely stale leftovers should be removed.

Today FindLeftovers lists every regular file whose name matches a writer's temporary pattern. RemoveLeftovers unlinks all of them. CZurDoc::Save justifies this by the saving program holding the project's lock, but that lock covers one project, not the folder. A second project in the same folder may have a `.zelmcopy-` or `name.XXXXXX` temporary open at this moment. Telling a live temporary from a dead one by name is not possible. Its age is the practical signal: a writer killed minutes ago leaves a file whose mtime stops moving. So I give FindLeftovers and RemoveLeftovers a minimum age in seconds and compare it against st_mtime. Zero or less keeps the current behaviour, so callers that own the whole directory are unaffected. Save and Relocate pass a project-level age constant.

In the unit test, freshly created temporaries have to disappear from the result when a 60-second minimum is asked for. The CLI tests need planted leftovers aged with utimensat so they still count as old. A fresh sibling temporary must survive the next save. Other callers of RemoveLeftovers probably need checking to see whether they want an age too.